Reading and writing result packets is slow because of work done for every single value. A row of thousands of variants pays an out-of-line call for each copy, move, kind test and reference follow. Every array allocates its bounds separately from its storage. Binding a string parameter copies its text first. An array cannot be built from an existing vector of values, or emptied into one, without copying every element. I want per-value handling to be cheap. Text should be readable in place, and arrays should be buildable from and returnable to a vector without copies, while behaviour stays the same.

Today every special member of Variant lives in the source file. The copy constructor goes through CopyFrom, and copy assignment builds a temporary copy and then move-assigns it. Type, IsNumeric, Deref, DimCount, Low, High and the element operators are also out of line, and Deref follows references recursively. None of this is expensive by itself. A packet, though, touches these functions once per value, and the compiler cannot see into any of them. The only way to get a string's text is AsString, which returns a copy. The SQLite binder uses it, then, when it keeps no held vector, copies the text a second time into SQLite's transient buffer. VarArray keeps its bounds in a std::vector<VarBound>, so every array makes two heap allocations, and a packet row that is an array makes both.

For copies, a member-wise default is enough. Only the member that matches kind_ is ever set: s_ only for String, obj_ only for Bytes, Array and Dispatch. Copying every member is therefore exactly what CopyFrom does. Sharing obj_ keeps copy-on-write intact, because Detach still runs when an element is written. The move operations stay as they are, leaving the source Empty with i_ zeroed, but they move into the header. Deref becomes a loop. Type and IsNumeric become inline one-liners.

For bounds, I could reach for a small-vector type. But the code already only understands one or two dimensions: Offset handles one, the two-argument Offset handles two, and At(i, j) is the 2-D accessor. So I will use a small class that holds two VarBounds inline with a size. It exposes size, indexing, begin and end, so the existing VarArray code keeps compiling. It takes an initializer list or a vector so that MakeArray callers still work. Its constructors must reject more than two dimensions with EVariantError instead of writing past the array. I still need to check whether MakeArray rejected that case before.

Inlining the array accessors means VarArray must be complete first, so these functions go after it in the header. Their error paths become [[noreturn]] cold functions, NotAnArray, NoSuchDimension and OutOfBounds, defined in the source file, which keeps the inline bodies small and the messages unchanged. The non-const operator[] must still detach when use_count is above one. Storage() gathers the deref-and-kind check in one place.

There are three new entry points. StringRef returns a const reference to the text and raises through ConvertError for any other kind, including Null. ArrayOf takes a vector by rvalue and makes a 0-based one-dimensional array that owns those exact elements. TakeItems returns the elements of a one-dimensional array and leaves the variant Empty. When the storage is shared, it copies the elements so the other holder keeps its values. It raises for non-arrays and for two-dimensional arrays. On the SQLite side, binding a String can then use StringRef directly. An in-place variant can bind with SQLITE_STATIC when the caller keeps the variants alive, and BindEach then skips reserving held_.

Tests should pin down several things. The reference from StringRef must be the same object on every call and through a ByRef. StringRef must throw for integers and Null. A move must hand over the same character buffer and leave the source IsEmpty, both for construction and for assignment over an array. ArrayOf must keep the element addresses. TakeItems must return the original buffer when the array is unshared, and copies when it is shared, with the other holder's values intact. It must work for non-zero low bounds and throw for 2-D arrays and strings. MakeArray with three dimensions must throw.